The C++ sources don't follow one consistent formatting style. Long boolean and string-concatenation expressions put the operator at the end of a line, which hides how a condition or message continues. Braced initialisers have no space before the brace. Empty free functions sit on a single line. Trailing comments are spread wider than they need to be. I'd like the TIFF decoder, and the PNG, DIB and test sources along with it, brought to one style, with leading operators, so that reviews show real changes rather than layout noise. Nothing about behaviour should change.

The TIFF decoder works, but its layout follows a style that breaks long expressions after the binary operator. That shows in the EPS magic check in tiffRange and in sniff, in the photometric test in needsSampleReader, in the extra-samples condition in sampleLayout, and in the tile-size guard in decodeSamples. A reader has to scan to the end of each line to see whether the condition continues with && or ||. The long PLTextException messages built with + have the same problem. The other sources changing with this one (the PNG decoder, the DIB header reader, the TIFF tests) share it, so this is a project-wide style question and not a local fix.

The target style puts the operator at the start of a continuation line. It writes braced initialisers with a space, as in m_errors {}, ImageInfo info {…}, ClientFile file {}, SampleLayout layout {}, TIFFRGBAImage image {} and endImage {&image}. Empty free functions such as unmapNothing, and onWarning in the PNG decoder, get their braces on separate lines. The destructor of the local EndImage struct stays on one line, so short inline member functions keep their compact form. Trailing comments line up one space past the longest code in the group: the SampleLayout field comments here, and in the tests the epsAround put calls and the case table.

Moving the operator changes where lines can break, and some lines now fit on one. The out.create calls, the rowBytes computation and the EPS magic comparison in tiffRange no longer need a wrap, because the new settings allow slightly longer lines than before. The TIFFOpenOptionsSetMaxSingleMemAlloc call, by contrast, wraps differently inside the std::clamp arguments. I'm not going to hand-tune any of these. Whatever the formatter produces under the new settings is what gets kept, so the next run is a no-op.

I prefer running the formatter over the whole tree to reformatting only lines that get touched later. Partial adoption would leave the mixed style in place for years, and every later change would carry unrelated reflow. Doing it in one pass, with no logic edits mixed in, keeps the history readable: anyone tracing a line can skip this change as layout only.

There is one edge case to check by eye. The "too few for the photometric interpretation" message is split across two adjacent string literals. After reflow the second literal has to stay a bare adjacent literal and must not pick up a stray +, so the compiled text stays the same. More generally, every reflowed condition has to keep its parenthesisation. The && and || in sampleLayout's alpha test and in the PNG depthValid expression depend on that grouping, and a formatter only moves whitespace. I'll still diff the token stream, or compare the object code, to be sure nothing but whitespace moved.

No new test is needed, since nothing observable changes. The existing decoder tests, including MatchesTifftopnm and the EPS wrapper cases, should pass as before. What's worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the mixed style can't come back.